Batch enhancement of full-size camera photographs is slower than it needs to be. Every photograph pays afresh for the memory it is read, decoded, corrected and encoded in, even though a worker handles one photograph after another of much the same size. Worse, a JPEG that was cut short, as a card pulled too early leaves it, is still decoded with the missing part filled in grey, enhanced, written and counted as a success. Damaged or unreadable sources should be named as failures, and enhanced files must stay byte-for-byte what they are today.

Today runEnhanceJob reads the source into a local byte vector and decodes it with cv::imdecode and IMREAD_COLOR. It hands the image to EnhancePipeline::run and saves the result with writeJpeg. All of these are temporaries, so on a 24-megapixel frame each job takes tens of megabytes of fresh memory, faults it in page by page, and drops it again. workerLoop runs jobs back to back on the same thread, so that cost is paid once per photograph for no reason. The other problem is correctness. imdecode returns an image for a truncated JPEG, and the only check is image.empty(), so a half-written file turns into a grey-bottomed "enhanced" picture.

I want each worker to own one set of buffers for its whole run. That set holds the file bytes, the working images the decoder and the pipeline reuse, and the encoded JPEG. workerLoop makes it once before its loop and passes it to every runEnhanceJob. The single-image path, SelectionModel::enhanceImage, makes its own set for its one call. For decoding I want to go through decodeImage, as the delivery worker now does, with the stored and upright images written into two of the buffer's working images. A frame then counts only when decodeImage reports DecodeStatus::Ok. Anything else, whether too large, damaged or not an image, leaves the frame empty, and the job fails as it already does for an unreadable file. Encoding goes to encodeJpeg into the reused buffer, followed by writeFileBytes, rather than writeJpeg, so the encoded bytes stop being a fresh allocation every time. EnhancePipeline::run takes the same buffers so it can work in place. Its signature and internals have to change with this and still need a look.

I could have kept imdecode and only added a separate truncation check. But that would still pay the allocation cost, and it would duplicate what decodeImage already decides for the delivery path. Sharing one decoder keeps the two paths agreeing on what a usable frame is.

There are edge cases to watch. Because the buffers persist, a frame smaller than the one before must not inherit stale pixels or the wrong size. The returned Mat has to describe exactly the current image even when it is backed by larger memory. Orientation has to come out upright just as imdecode gave it, since the face boxes refer to those pixels. Non-JPEG sources such as PNG must still decode. The try/catch stays, so out-of-memory still becomes a plain failure.

Tests should pin down two things. A truncated JPEG is reported as failed, named in enhanceFailures, and not counted. A run of frames through one set of buffers gives the same bytes as the plain recipe of cv::imread, the pipeline and the enhanced-image encoder. That run should mix sizes, EXIF orientations 1, 3, 6 and 8, and a PNG, at both levels.